While the serial worker is between waking from its wait and starting its next pass, it still reports itself as waiting. During that time the stuck-worker check treats it as idle and healthy, even if it hangs there. The waiting state should end as soon as the wait returns, and no stale heartbeat should ever be observable.

Today WaitForWork returns from poll and leaves Link.SerialWaiting set. The flag is cleared only at the top of the next pass in Execute, right after that pass stamps SerialHeartbeat. HeartbeatTick returns NowTick() whenever SerialWaiting is true. So any time the worker spends after poll returns counts as fresh. That covers building the TWaitResult and whatever Execute does before the pass begins. If the worker stalls in that stretch, the check cannot see it. The flag also claims the worker is at rest when it is not.

I will clear SerialWaiting inside WaitForWork, right after the poll loop ends, and stamp SerialHeartbeat with NowTick() just before clearing it. That ordering keeps the guarantee HeartbeatTick relies on: once Waiting reads false, the heartbeat is already current. The stamp at the start of each pass stays, so the pass still refreshes it. The comments in both places need to describe the new order. The test that waits for the worker to be at rest should probably also wait until no wake is pending, so that a wake still being consumed does not break its no-pass-while-idle assertion. A test should check that whenever SerialWaiting is false, SerialHeartbeat is never older than the moment the wait ended.